The sources no longer follow one consistent layout. Some lines run past the width the rest of the project keeps to. Lambda bodies open their brace on the same line as the parameter list. Constructor initializer lists pack several members onto one line. Table literals in the tests are aligned by hand, and the alignment has drifted. I want this file, and the others touched alongside it, brought into one uniform formatting style with no change in behaviour, so that later diffs show only real edits.

Here is what the code looks like today. The PluginCore constructor puts the sampleRateHz and leftFlanger initializers on one long line and rightFlanger on the next. The addContinuous and addList lambdas in buildParameterTable open their bodies with a brace at the end of the parameter line. The SCALE_GUI_SIZE addList call runs past the width the rest of the project uses. In resetForRate, the leftFlanger.reconfigure arguments wrap at different points from the rightFlanger call just below, so the two calls don't read as a pair. None of this is a bug. It just makes the file uneven, and any reflow tends to sneak into unrelated edits.

I want the formatter to settle this rather than hand edits. The same style (narrower width, lambda brace on its own line, indented access specifiers, reflowed braced tables) has to apply across the core, the parameter code, the base class and the tests. If I fix only what catches my eye, the drift comes back. Running the tool over every touched file at once keeps the result reproducible. With the width reduced, both reconfigure calls now wrap the same way, which makes the left and right channels easier to compare.

The main risk is changing meaning by accident, so I have to check that the only differences are whitespace and line breaks. The initializer order must stay sampleRateHz, then leftFlanger, then rightFlanger, because the flangers read sampleRateHz. The initializers actually run in member declaration order, so that declaration order should probably be checked as well. The formatter realigns trailing comments in the test tables. I need to confirm those comments still sit beside the right case, especially the denormal cases, which get packed several to a line.

No new test is needed, because behaviour doesn't change. The existing suites (parameter table, factory preset, list parsing, display text, reset-for-rate) should pass once reformatted, and passing is the evidence. If the project has a format check in its build, it could pin the style down so it stays consistent from here on.